Muting or hiding a lane in the host has no effect on playback today. Every item in the view still renders its picture and mixes its sound each frame. A muted lane should go silent and a hidden lane should not be painted or decoded, because that is what users expect and the skipped work is real savings.

At the moment GraphicsBaseView::playFrame hands the shared PlayCtx unchanged to every item it plays. An item cannot know whether the host muted or hid its lane. I will keep two uid sets on the view, one for items to leave unheard and one for items to leave unseen. The host replaces both at once through a setter that takes m_lock, and it can ask whether a uid is unseen. I use uid strings rather than item pointers so the sets stay valid across edits, and a single call replaces both sets so they never get out of step.

For a left-out item, playFrame copies ctx and ORs the flags into noAudio and noVideo. An unseen item also gets a null painter, so nothing is painted. When both flags end up set, the item is skipped entirely. itemCount and hideList have to be copied back into the shared ctx so bookkeeping for later items stays correct. I still need to check that each item's playFrame copes with a null painter.

A test should check four things. A muted item adds no audio. A hidden item is not drawn. An item that is both is never called. Clearing the sets brings normal playback back.